The help window currently shows each entry as one padded line: the key, then spaces, then the description. Keys and descriptions should appear in two separate, aligned columns in the window. The padded one-line form must keep working unchanged.

Right now a help line is built by helpLine, which pads the key to one column width. The tests show the width: a single backtick is followed by 20 spaces, and a 21-character key is kept whole with the description glued straight on. The sections hold only these joined strings. Whatever draws the window therefore gets a single string per entry and can only print it as it is. To draw two real columns, the window has to get the key and the description back out of that line. I would rather split the stored line than change how sections hold their data. That keeps helpLine and the current section tests as they are.

I'll add helpKeyText and helpDescriptionText. Each takes a padded line and returns the trimmed key or the trimmed description. Keys like "W / A / S / D" contain single spaces, so the split can't just cut at the first space. It should probably cut at the padding instead. The case of a key 21 characters or longer needs a look, because there the description has no padding before it at all. The tests should pin down the split for the first and last sections, including the multi-word key and the backtick key. The window drawing code also needs updating to use both helpers.